When a multi-FASTA site file has a site wrapped across several lines, each line is silently read as its own site. That distorts the site collection and the cut-off computed from it. The run should warn the user and name the first header that has more than one line under it.

Right now readSites takes every non-empty line as a site. With skipHeaders set, it simply drops any line starting with '>' and keeps no record of it, so it cannot tell a file of one-line sites from a file where one site is wrapped. I want to keep reading lines the same way, whole, uppercased and pushed as sites. I do not want to join the lines under a header, because a file may well list several separate sites under one header, and joining them would change results for valid input. So I only detect the case and report it.

I keep the last header seen and a count of sites under it, reset at each header. When the count reaches 2, and a header exists, and wrappedHeader is still empty, I record that header. Only the first such header is kept. Lines that come before any header are counted but never recorded, because the header is empty there. Empty lines do not add to the count. The warning is probably printed by the site-warning code, which still needs a look. A test should check that wrappedHeader is set to the first header with two lines under it, stays empty when each header has one line, and that the sites themselves are unchanged.